Two things are wrong in the palette actions today. First, a palette that is duplicated or deleted while saving to user data fails is kept only for the session, and then nothing remembers that the file lacks it. A later quit can go through without asking about it, and the change is lost. Second, after an export where the user typed their own file name, the status reports that typed name. It should report the suggested name instead, with the status link still pointing at the file actually written.

In FailedSavesKeepTheChangeForTheSession, a duplicate of Amber made while saves fail yields "Amber copy" and a warning that it is kept for this session only. Deleting Mine gives the matching message. That covers the message, but nothing checks that the library records what the file is missing. The library is gaining unwritten tracking, with isUnwritten(id) for a single palette and hasUnwrittenChanges() overall, and a quit guard that reads it. So the fixture should also assert two things: the copy's id counts as unwritten, and after the failed delete the library reports unwritten changes. A removal has no id left to query, so hasUnwrittenChanges is the right check there.

For export, the status currently reads "Saved chosen.ext", which is the name the user typed. The look sheet export is moving to report the suggested name while status.folder keeps the folder it was written to. The palette export should say the same thing, so the expectation becomes "Saved Mine" plus the extension. The assertion that status.folder equals the answer path stays, and reading the file back from that path stays too. Together they pin down that the file is still written where the user chose. I am renaming the test to match, and the comment now explains the split between the text and the link.

Still to settle: whether exportPalette itself needs the change, which is probably the case since it must build the status from the suggested name. The loop over every export type exercises each extension, so one assertion covers them all.